GetOperationReg currently reports each operation register's stored value as a whole. Real registers are 16 bits wide, and three counters that run past that limit are kept as low/high register pairs. Those pairs come back wrong today. The register should answer each half the way a real device does, so that client software reading them sees consistent values.

Right now getOperationReg checks that the number is within 0..255. It then looks the number up in c.state.operationRegisters and returns the stored value, or 0 if it is absent, cast to int. Counters such as receipts in the shift, all receipts, and all cancelled receipts are now mapped onto registers 185, 196 and 198 as full-width values. Their partners 186, 197 and 199 are never written. So the high half would always read 0, and the low register would return more than 16 bits once it overflows. I'll delegate to model::operationRegisterAnswer, which takes a reader and knows PairedRegisters. For the low register it returns the stored value masked to 0xFFFF. For the high register it returns the bits above 16 of the low counter, as a signed 16-bit value. Any other register is returned unchanged. I read through c.state.operationRegister(r.number) instead of doing the find by hand. Keeping the pair logic in the counters model means other readers can share it, rather than duplicating the split here.

A test should check that a value above 65535 stored in 185 reads back as its low 16 bits from 185 and its upper bits from 186. It should also check that an unpaired register like 245 returns the stored value as before. The out-of-range error 51 stays as it is. I still need to confirm that operationRegister returns 0 for a register that was never written, because the old code relied on that default.